Reading the three looked-up result rates currently builds a whole parameter pair for each value only to keep its lower and upper bound. The same happens in the computed-rates path. I want the bounds read directly, with the same values as today, so this frequent path does less work.

Today the constructor runs lookUpParams over the R slot for result keys 1 to 3. When all three are known, it turns each value into a ParamPair with paramPairOf and copies valueMin and valueMax into mRates[m]. computedRatesOf does the same on its looked-up branch, writing into rates.bounds. Only the two bounds are ever used, so building the full ParamPair is wasted effort on a hot path.

I'll add a small helper next to paramPairOf that returns just the two doubles. It splits the value at the first '/' and reads the leading number of each side through readLeadingNumber and toSingle. With no slash, the whole value gives both bounds. Both call sites then assign straight from it, using std::tie in computedRatesOf. The GetParamPair fallback stays as it is. I still need to check that paramPairOf handles the missing slash, empty values and single-precision rounding the same way, so the bounds don't shift. A test should compare the helper against paramPairOf's valueMin and valueMax for "a/b", a bare "a", an empty value and trailing text.